The navigation test checks which windows are open through a small struct that comes with its own equality operator and stream printer. That is a fair amount of machinery for one comparison. It would be simpler if the test compared a plain readable description of the window state: the main page, whether a window sits over it, and whether the program ended. A failing test should still print both states plainly so the mismatch is obvious. The set of steps the test covers should stay as it is.

Right now Open builds a Windows value from three readings: shell.MainPage(), whether shell.WindowOf(secondary) is non-null, and shell.Ended(). The test compares it with EXPECT_EQ against an expected Windows built from the step's main page, the over flag and the ends flag. For that to work the struct needs a defaulted operator== and a hand-written operator<< on std::ostream, so gtest can print it on failure. It also needs the extra parentheses around the brace-initialised expected values inside the macro.

Since the only job of the struct is to be compared and printed, I'd rather collapse it into a string. Windows becomes a function taking the main page, the secondary flag and the ended flag, and it returns text such as "main page N", optionally followed by ", window over it" and ", ended". Open then passes the shell's live state through that same function. Both sides are built by one formatter, so equality of the strings means equality of the three facts, because each fact maps to its own fixed piece of text. gtest prints strings natively, so the ostream include can give way to string. The brace-initialisation parentheses go away because the expected values are now plain calls. A failure message still carries the page number and flags in words.

I also considered keeping the struct and dropping only the printer, but then a failure would show raw bytes instead of readable state. The step loop and the click-then-back check stay as they are. The test should still catch a wrong main page, a stray or missing secondary window, and an unexpected end.